The command-line tool has no way to read or change a setting, and no way to set or clear the access password. Today that means starting the GUI. Headless and scripted installs need both from the command line: getting or setting one setting by its section and key, and setting or clearing the password.

The CLI main builds a list of commands, each with a name, a one-line summary and a runner taking the argument list. It has collect, the diag commands and the equipment commands, but nothing for configuration. I'll register two more entries the same way: "config" and "password". Their logic goes into a separate CLI unit, like the other command groups, so main only wires them in. For "config" the summary gives the shape get|set SECTION/KEY [VALUE]. For "password", set reads the new value from standard input rather than argv, so it stays out of the process list and shell history, and clear removes it.

Company data probably goes through the new GravaEmpresa, which adds the first row of cnf~emp when the table is empty and otherwise edits it. That path needs a look. Tests should cover these cases:
- get on a missing key
- set followed by get returning the same value
- set with no VALUE being rejected
- password set with empty input
- password clear, and a nonzero exit on bad arguments